Dialog ids for the report editor are global `IDD_RPT_*` macros. Code and tests that open or check a dialog depend on these loose names, not on the dialog class that owns them. Each dialog id, such as the list and form layout ids, should be referred to through its own dialog. That keeps the id tied to the dialog and stops shared-header coupling.

Right now the list and form table kinds carry `IDD_RPT_LIST_LAYOUT` and `IDD_RPT_FORM_LAYOUT` in their `SKind`. `SRptItemEditor::ShowLayout` compares the incoming dialogId against `IDD_RPT_FORM_LAYOUT` to choose the form dialog. The table items test asserts that the layout editor stub records those same macro values. Everywhere else I am moving ids onto the dialog classes: `SRptDlgListLayout::IDD`, `SRptDlgFormLayout::IDD`, `SRptDlgMultiPages::IDD_FORMAT`/`IDD_FORMAT_ITEMS`, `SRptDlgTxtEdit::IDD`. So the global names probably go away, and every user has to change in the same pass or it stops compiling.

For this test, that means including the two layout dialog headers and comparing `editor.dialogId` against the class constants. The test must still pin down the point of the check. A list's ID_RPT_ITEM_LAYOUT command reaches the editor with the list layout id, the right table, the session, and the current module state. A form's command gets the form layout id. I keep the values the same and change only how they are spelled. Other spots still using the old macros, in tests and elsewhere, still need a look.